Defining a Python-visible class in the bindings takes too much boilerplate. For the Buffer handle, every method needs its own Signature constant, a vectorcall wrapper that calls guard and bind and unpacks the payload, and a hand-written PyMethodDef entry whose docstring repeats the text signature by hand. On top of that come a PyType_Slot array, a PyType_Spec with the "builtins." name prefix and basicsize, and a LazyType. This is easy to get wrong and makes adding a method a chore. I want Buffer declared compactly, with each method written only as its body, while numpy(), scalar(), repr, len and the docstrings behave as they do now.

Today buffer_numpy and buffer_scalar are vectorcall-style functions. Each builds an empty BoundArgs, calls bind against its own constexpr Signature (kNumpy or kScalar, both with no parameters) and returns nullptr on failure. Each runs all of this inside guard. kMethods lists them with as_method, kFast and a docstring written as "name($self)\n--\n\n...". After that, kSlots wires up tp_doc, tp_new via refuse_construction, dealloc via dealloc_instance<BufferRef>, methods, repr and sq_length. kSpec names the type "builtins.Buffer" with basicsize sizeof(Instance<BufferRef>), and buffer_type wraps kSpec in a static LazyType.

Almost all of that is the same for every class in the project. Only the method bodies, names, docstrings and the two extra slots are specific to Buffer. The fix is a declarative layer. A Method entry holds a name, a parameter list, a doc line and an impl taking (PyObject* self, const BoundArgs&). A ClassDef holds name, doc and methods. lazy_type<kClass, BufferRef> produces the LazyType and takes extra slots for anything not generic. I would probably have that helper generate the trampoline (guard, bind against a Signature built from the method's name and params), the "$self" text signature, the spec name prefix, basicsize, dealloc and the refusing tp_new. The alternative is a macro, or a template wrapper still spelled out per method. Both still need a hand-maintained PyMethodDef table with a null sentinel, so they remove less. Keeping repr and sq_length as explicit extra slots keeps the class struct small while still allowing arbitrary protocol slots.

With that in place, numpy_impl reads the payload from self instead of receiving a Buffer&. scalar_impl becomes a plain body that returns set_error(PyExc_ValueError, "buffer is empty") when the span is empty. set_error probably sets the exception and returns nullptr, so it drops into a return statement; I need to confirm its signature. buffer_repr and buffer_length stay as they are.

Edge cases follow from the generated code. Error messages for unexpected arguments used to name "Buffer.numpy" and "Buffer.scalar" through the Signature. The generated Signature should keep that "Class.method" form, so callers passing stray arguments see the same text. The type's qualified name must still come out as "builtins.Buffer", so lazy_type needs to prepend the prefix. The docstring layout matters too, because inspect.signature relies on the "numpy($self)\n--\n\n" header. The lazy_type instance must be unique per (ClassDef, payload) pair and initialised once, like the old function-local static. The slot list passed in on each call must not re-register or leak. Any string-valued slot like tp_doc needs a stable C string, which a constexpr string literal gives.

Other parts must change as well. Method, ClassDef, lazy_type and set_error need to exist in the shared binding headers, presumably next to Signature, bind, guard and LazyType. Other classes could then migrate the same way, though that is separate work. Whether as_method and kFast still have callers elsewhere needs a look before deciding to keep them.

Tests should pin down several things. Buffer.numpy() returns a float64 array equal to the data, and scalar() returns the first element. scalar() on an empty buffer raises ValueError with "buffer is empty". Passing any argument to either method raises TypeError. len() and repr() still work, and direct construction of Buffer is refused. type(buf).__module__/__qualname__ and the methods' __text_signature__ and __doc__ match the previous values.